The test helper that answers the program's open and save dialogs still talks to them through the ANSI message forms. It reads the current folder and types the reply file name as narrow text. The program's file dialogs are moving to Unicode, so the helper needs to read the folder and enter names through the dialogs' wide messages. Otherwise tests may see a garbled folder or hand the dialog a name it misreads.

Right now, when DialogDriver::answer meets a file dialog, it fills a char buffer through SendMessageA with CDM_GETFOLDERPATH and stores that buffer as seen.folder. It gives the reply name to CDM_SETCONTROLTEXT as a narrow string, aimed at cmb13 if that control exists and at edt1 otherwise. The program is switching its windows to wide text; the list controls and registry reads around it now carry std::wstring. Its file dialogs are probably the wide ones too, and their CDM_ messages then expect UTF-16 buffers. So the helper should use SendMessageW with a wchar_t buffer. I will pass the size as MAX_PATH * 2 characters rather than sizeof, because for the wide call the count is in characters, not bytes. The folder then comes back through AnsiText, so seen.folder stays a std::string and the tests keep their narrow interface. The reply name goes through WideFromAnsi before CDM_SETCONTROLTEXT.

I will leave the cancel and OK clicks on PostMessageA. A WM_COMMAND carries no text, so there is nothing to convert. A test should pin down two things: that the folder read back from a save dialog matches the expected temporary folder, and that a typed reply name opens or saves exactly that file. A name with Shift-JIS characters would be worth including if the test setup allows it.